The review test file doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order, and the check on each row's spoken summary in the review test is an awkward, deeply wrapped expression that repeats the row lookup. Tidy the file so it reads cleanly and matches what the formatter expects. The test's behaviour and assertions must not change.

The include block at the top has the quiz headers out of order. It puts "widgets/wrappingcheckbox.h" and "studyfixture.h" ahead of the quiz headers, and "quiz/reviewwindow.h" sits between the meanings page and the result section. Sorting them alphabetically puts the quiz headers first, then "studyfixture.h", then the widgets header. None of these headers should depend on include order, so this is purely cosmetic. Still, I'll build once to make sure nothing was leaning on an earlier include.

In ReviewTest::review, the loop over questions calls review->row(question) inline inside QCOMPARE. That forces the whole comparison to wrap awkwardly. I'll fetch the row once into a local QWidget pointer at the top of each iteration, next to the expected answer. Then QCOMPARE(spoken(row), ...) can be laid out the way the formatter wants. This probably also lets later checks in the loop body reuse the same row. The expected string doesn't change: stone name, score, required count, and either "all right" or the joined summary. The mistakes bookkeeping for score < required stays as it is. No new test is needed. The existing test passing unchanged is the evidence that behaviour is preserved.